The mail store code (folder paths, the folder index and message readers, the work-file names) still sits under the folders area and in the orvalink::folders namespace. Yet the receive and send code depends on it as much as the folder UI does. That makes the mail engine look as if it reaches into folder-window code. The store should stand on its own as a module, included as store/MailStore.h and named orvalink::store, with every user updated to match. This includes the receive-window tests. Behaviour must not change: files land in the same places with the same names.

Today this receive-window test includes folders/store/MailStore.h and calls orvalink::folders::folderFsPath, kReceivedFolder, readFolderIndex and readFolderMessage. It uses them to read back what the window filed, both in the filed() helper and in the test that checks filing into a mail directory whose folder name is not plain ASCII. The store is moving to its own top-level module and namespace, so these references stop compiling unless they follow the move. The engine sources (ReceivedMailFiler, ReceivedMailFiling) are also moving to include store/MailStore.h and store/TempFileNames.h and use store::. The compose-window, TLS receive and benchmark tests make the same move.

I could add a namespace alias back to folders, or a forwarding header at the old path. But that keeps the misleading name alive and hides which code really depends on the store. A plain rename at each call site is mechanical and easy to review, so I'll do that. I'm not adding a local alias in this file either. It spells the namespace out in full, and orvalink::store reads as clearly as the old name did. The include moves down the list to keep it in alphabetical order.

The tests themselves should pin down that nothing observable changes. The folder path for the received folder is still mailDir plus "/受信したメール". The listing still holds exactly one entry whose text equals the message sent. The .qel, .qeltab and .qelcnv work files are still gone afterwards. If those assertions pass unchanged, the move is purely a rename. I should still search the rest of the project for leftover orvalink::folders store references and for build files listing the old path.